The record manager's timing and alarm config-change handlers do not match the callback shape that the config store uses for its change listeners, which also passes a value next to the key id. They cannot be registered with the store without casts or wrappers. Their signatures should fit that shape directly, while a change still rechecks the owner's timing and alarm tasks exactly as today.

Today Cbrd_MgrOnTimingCfgChange and Cbrd_MgrOnAlarmCfgChange take only ullKeyId. They return COS_OK at once when there is no base, when the key is not MECF_KEYID_OWNER, or when bMgrRunning is false. Otherwise they recheck every task of their record type. The store's listener type, PFUN_CBCFG_LISTEN_CHANGE, probably hands the listener a second uint32_t. Calling a one-argument function through that pointer type is undefined, and a separate adapter per handler adds code that does nothing. So I give both handlers the matching second parameter and leave it unnamed in the definitions, because neither handler needs it. The header declarations get the same parameter, named uiValue.

The early-return checks and the loops over Tasks stay as they are. I still need to look for direct callers that pass one argument, probably tests or benches, and update them. A test should pin down three things. An owner-key change while the manager is running triggers the recheck. A non-owner key, or a stopped manager, is ignored. Registering the same listener twice through Cbcfg_ListenChange, as happens on a start after a logout, still calls it only once per change.